On the tournament ladder, a slot that has already been completed is disabled and greyed out exactly like a slot that is still locked. Players cannot tell finished work from work not yet available. Finished slots should look done while remaining unpressable.

Today `TUI::LookOf` returns `TUI_LOOK_DISABLED` for any component whose `m_bEnabled` is false. `TUIArt` then paints it `kGrey` with the disabled label colour. In the tournament menu, `Update` enables a slot only when `IsPlayable` holds (open, failed or passed). That means complete and perfect slots end up disabled and read as locked, even though `RenderOverlay` draws a tick on them. The look enum only carries rest, hot and disabled, so the art layer has no way to express "finished".

I'll add a fourth look, `TUI_LOOK_DONE`, and a `kPaper` colour beside the other palette constants. A done slot gets a paper body with an ink label, matching the hot label colour, so the tick reads clearly on it. Done has to stay a variant of disabled rather than an enabled state, because pressing a finished slot must still do nothing. So components need a separate done flag that `LookOf` checks only when the component is disabled. The menu sets that flag from an `IsFinished` helper, and the tick logic in `RenderOverlay` should use the same helper. Any other switch over `eTUILook` probably needs a look for the new case. The test should check the ladder case: a completed slot is done and cannot be selected, while locked and playable slots are not marked done.